The `params lint` command misses several ways a parameters file goes wrong, and it checks the file in a way that can differ from how the component actually loads it. It does not catch a misspelled key word, a byte order mark, an empty file or one with no records. It does not flag UTF-8 text. It does not notice when a newer BASE.dat holds different content from the BASE.ini being checked, even though the component reads that newer file. Users also cannot tell which file the component actually reads.

Wanted: lint that reads the file exactly as the loader does, reports every finding with the file's own line numbers, first says which file the component reads, and covers these additional cases. Without this, users get a clean lint result on a file the component then misreads or rejects.

Today the help text for `params lint` says it checks BASE.ini, or BASE.dat when there is no .ini. The errors it lists are unknown line kinds, refused parameter lines, version keys that are not 16-bit numbers, records tying for a radio, and lone-LF line endings. The warnings it lists are parameter lines read as header keys, sections whose records never match, and decimals in band-limits fields kept as whole numbers. The lint probably parses with its own walk, so it can disagree with the loader on what a line is. It also says nothing about which file actually gets loaded, and a newer BASE.dat that differs from the .ini silently wins. I want the lint to go through the loader's own line walk rather than a second parser. Two walks drift apart, and a lint that agrees with itself but not with the loader is worse than useless.

The new checks are:
- Errors: a misspelled key word with a suggestion such as "Bnads" → "Bands", a byte order mark, an empty file, and a file without records.
- Warnings: a newer BASE.dat with different text, and UTF-8 text.

The line numbers must stay the file's real ones even though the walk comes from the loader. Exit status stays 0 without errors and 1 with any. This registration string is user-facing, so it has to describe all of that. Tests should pin the leading which-file line, each new finding and its severity, line numbers after skipped lines, the spelling suggestion text, and the exit codes.